Writing a large file piece by piece is slow and briefly needs about twice the file's size in memory, because the in-memory copy of the file is moved to a bigger buffer again and again as it grows. Appending should not recopy data already written.

Today op_write loads the node, checks that enough free blocks exist for the new chain, then resizes n->data to the write's end and copies the caller's bytes in. When end passes the vector's capacity, resize reallocates. The existing contents are copied into the new buffer while the old one is still alive. For a file written sequentially in small chunks, this means repeated copies of everything written so far and peak memory well above the file size. The plan is that the first time end exceeds capacity, I reserve MAX_FILE_BYTES in one step. That relies on the allocator handing out pages lazily, so unwritten space stays untouched and costs little. I prefer this to hand-rolled doubling or a reserve sized to end, because either still copies data as the file grows.

One thing still needs a look: whether a check before this point rejects writes whose end exceeds MAX_FILE_BYTES. If not, resize could still grow past the reserved capacity and reallocate. Since the reserve only happens when end > capacity, it runs at most once per node buffer. Resize still zero-fills any gap between the old size and off, which touches those pages. A test should append many small chunks to one file and check that the data pointer stays the same after the first write and that the contents read back intact. It should also cover a write that lands exactly at MAX_FILE_BYTES.